The relay client code lives under the `cli/` headers even though both the send tool and the receiver agent link it as a shared library, not just the command line. On top of that, several files each define their own `Clock` alias, some for a steady clock and some for a wall-clock function, which makes it easy to mix them up. Put the client in its own home and give each kind of clock a distinct, self-explaining name.

The send tool's `main` includes `cli/relay_client.hpp` and `cli/relay_url.hpp` and declares `using Clock = std::chrono::steady_clock`. It uses that alias in `showProgress`, for the start time and for the elapsed-time calculation, and again in `main` when it spawns the progress coroutine with `Clock::now()`. The delivery client also names a steady clock `Clock`. The receiver store and the Redis registry, though, use `Clock` as `std::function<WallTime()>`. Seeing both under one name across the project is confusing, and once both meanings reach the same translation unit it is probably an ambiguity as well. So the steady-clock alias becomes `SteadyClock` and the wall-clock function type becomes `WallClock`. Behaviour stays the same: the progress timer and the elapsed-time computation read the same steady clock as before.

The relay client and URL headers move from `cli/` to a `client/` directory. Every includer has to follow: this file, the client sources themselves, the receiver agent, the flag parsing, and the notification code. The load-testing binary is already called `relay_client` and would clash with the new client, so I rename it to `load_client` and update its usage text. No new tests are needed. The existing build and test suite should pass unchanged, and that confirms the renames are complete.